An empty or wrong-length qm_exp.dat is read silently today. A short file fills only part of the block, and a long one is cut at 728 bytes, so a byte lost or added shifts every field after it. Such a file should be put aside where the player can find it, and the game should start on defaults. The exit report should say what happened.

Today settings_load copies whatever bytes the file holds into the block. The old settings tests pinned this: a short file fills what it holds, and a longer file counts only its first 728 bytes. In the fault-names test, an empty qm_exp.dat produces only the later "Bad temp pilot file name" line, so nothing tells the player the settings file itself was the problem. I make the length an exact check rather than trusting a prefix. A single lost or added byte misplaces every later field, so a partial read gives a block that looks plausible but is wrong. A damaged file is renamed to qm_exp.bad, the block of a missing file is used, and the state is noted. An unreadable file gets the same defaults but is never written over by settings_save.

In this test, the empty-settings case should now expect a second report line. It comes after the temp-pilot line and reads "Settings file of 0 bytes, not 728, kept as qm_exp.bad and the defaults used: qm_exp.dat". The settings tests need cases for a byte lost or added at every offset, a file cut at every offset, and an overlong file. The fuzz harness should check that a wrong-length input is kept byte for byte and that none of it is read.